Several lines in the archiver are overlong and pack a conditional inside a string expression, which makes them hard to read and to keep within the project's line width. In ReportAndDelete, the two "is this file going?" checks handed to StayingLinks also differ: only one resolves its path before the lookup. The code should read cleanly, and both checks should agree.

In ArchiveAll, the "Keeping" line builds its text with a stat call and a ternary inside one concatenation. I split it: the line starts as "Keeping " plus the path, and the size in parentheses is appended only when stat succeeds. The output stays the same. In ReportAndDelete, `going` holds paths resolved with zip::ResolvePath against "/". The first callback to StayingLinks resolves its path before looking it up. The second looks up its argument raw. If StayingLinks passes that argument unresolved, which is probably possible, a verified file could be missed and its links treated as staying.

I define one lambda, isGoing, that resolves and then counts. I use it for both callbacks instead of copying the resolve into the second. That removes the duplication and stops the two checks from drifting apart again. Resolving an already resolved path should give the same path, but that is worth confirming. Other files get the same line-width cleanups. A test should check a verified file whose link is given in unresolved form, and that the "Keeping" text still shows the size only when stat succeeds.